When a provenance file is not valid JSON, the "not a run record" error repeats the parser's message, which quotes the raw bytes last read. Control characters or non-ASCII bytes from a bad file then go straight to the terminal. The message should show such bytes as '?'.

Today, when parsing a run record throws a `json::exception`, `readRunRecord` takes `error.what()` and strips the leading "[json.…] " tag. It then returns the rest after "path: not a run record: ". The library's text ends with a "last read:" quote of the input bytes. So a file with a stray 0xff byte, or with an escape sequence, puts those bytes into our diagnostic exactly as they are. That can garble the terminal or change how it behaves. I want to clean the message itself after the tag is removed. It is the one place all these errors pass through, and that is better than trying to guess the library's formatting.

The rule is simple. Any byte below 32 or above 126 becomes '?', so DEL, tabs and newlines are replaced too. A multi-byte UTF-8 sequence turns into one '?' per byte. This also touches the library's own wording, but that is plain ASCII. The comment should say why the cleaning is done. The program test should pin the exact message for `{"manifest": "\xff"}`. That is the column-15 "ill-formed UTF-8 byte" error, whose last-read quote must end in `'"?'`.